When an entry's chunk count is unsound, the entry check bails out before the name is ever decoded. The sink's name decoding should run for every entry whose name field is properly terminated. The chunk count should only decide the final verdict, and the overall accept/reject result must stay unchanged.

Today `IsSafeEntry` folds two unrelated conditions into one early exit. One is a negative `NameLength`, the other a failed `IsChunkCountSound`. Only the first actually has to stop us: with no terminator in the field, `sink->decode_name` would read past it. The chunk count has nothing to do with decoding, so skipping the decode for it means the sink's callback sees some well-formed names and not others. Any work the callback does probably depends on being called for each decodable entry.

I'm keeping the early return for the length check alone, with a comment saying why it must come first. The chunk-count test goes into the final return, alongside the `longest <= sink->name_room` comparison. Since every path still has to pass all checks, the boolean result is the same as before. Only the order and the callback calls change.

A test should cover three cases:
- An entry with a valid name and a bad chunk count is still rejected, and `decode_name` is invoked for it.
- An entry with an unterminated name is rejected without any decode call.
- A fully valid entry is still accepted.